The window-listing benchmark and the window tests reach into ui::Main and ui::VideoTree through the test-only helpers statusText(), entryCount() and entryIndex(). The goal is for these callers to read what a user or screen reader sees instead: the status label's text and the tree's model. They should count entries only after the last appended entries have reached the model.

Right now windowList polls window.statusText() from a zero-interval timer to time the "Finished" status. After clicking CmdGo it prints tree->entryCount(). Both are accessors on the widgets themselves. The callers in other files use the same ones, and also entryIndex(). I want every caller to go through public Qt surfaces instead. The status comes from the QLabel named "StatText", which I look up once with findChild before the timer starts, so the polling lambda only reads its text(). The entry count comes from tree->model()->rowCount().

The catch is that entries appended last join the model only at the next turn of the event loop. Reading rowCount() straight after the click would probably come up short. So I call QCoreApplication::processEvents() before counting, with a comment saying why. The status lookup needs the QLabel include here. The gap benchmarks and the test fixture need the same swap. The fixture's entryCount helper pumps events itself. Its entryIndex reads the model directly, which works for rows already painted in view. A test should check that the printed entry count matches the full listing.